The value reader turns down texts that other writers produce. An object, map or instance key that is an array or object fails with "Invalid object key". A class or enumeration name that is a container looks up the word "Array" or "Object". A thrown value whose text form would be large comes back only as the text "Invalid exception value". Containers used as keys or names should take their real text form, and a thrown container should stay the error's value. Hostile inputs must still end in a clear error. Separately, "1969-12-31 23:59:59" in UTC, one second before the epoch, currently reads as NaN and should give -1000 ms.

Today readKey reads any non-string key as a value and passes it, unless it is null, through scalarText. That accepts strings, integers, floats, Booleans and null, and gives nothing for containers, so containers and null both fail with "Invalid object key". Class and enumeration names follow the same scalar rule, which is why a container name finds "Array" or "Object". For `x`, a TextFormCost walk measures the value's text against a budget before throwing, and anything over it becomes "Invalid exception value". All of this exists because a container's text form used to grow exponentially through shared references: forty arrays each holding the next twice would write out 2^40 leaves.

That cause goes away with Dynamic::toText now writing each container only once, however often it is shared. The second meeting prints as [...] or {...}, and a second call to toText starts afresh. A shared chain of thirty or forty levels then prints in linear size. With that in place, scalarText and TextFormCost have no job left and can go, along with the unordered_set include. Keys and names can simply use toText. Only a null key still fails with "Invalid object key", and a null name reads as "null". A thrown `x` value can be thrown as itself: its value stays the array and its text is the linear form.

Linear per value is not bounded per reading, though. A key's text includes the field names of any object inside it, and those names can themselves be container texts. An array of objects, each keyed by arrays holding the object before, doubles the text at every level without any doubled sharing in toText. So I keep a running total of container-text bytes for one reading. When it passes a new limit, kMaxContainerTextBytes, the reading fails with "Too many bytes in container texts at position " plus a position, probably the place where the key started; readKey can note pos_ before reading it. I prefer this to putting back a cost walk before each key. The walk would duplicate toText's rules, and it could not see the growth that comes from field names built earlier in the same reading. The header comment must describe the new key rules and this limit.

There are edge cases. A key can refer back to the object still being read, as in "oar0r0htg", and at that moment the object is empty, so its text shows it as empty. An array holding itself gives "[[...]]". References must still be counted for container keys, so "oahtg" registers two. The hostile text "oaho" now gets past its key and fails later with "Invalid object". The old doublingException case leaves the hostile table and becomes its own test of the thrown value.

The date bug is separate. localDateTime treats a mktime result of -1 as failure, but -1 is also a real time, the second before the epoch. mktime normalizes tm_wday on success. If I set tm_wday to -1 before the call, I can report NaN only when the result is -1 and tm_wday was left at -1.

The tests need to pin down container key texts, including a shared object, a self-holding array, the in-progress object and a thirty-level chain. They also need a StringValueMap with an array key, the class and enum "not found" messages carrying container texts, and the thrown forty-level chain keeping its array value and linear text. A few levels of doubling keys should read, while forty should hit the new error. Dates around the epoch should be checked in UTC, Tokyo and New York, with a small helper that sets and restores TZ.